The .xls and .xlsx writers each keep their own copy of the libgsf error lookup and of the "table too big for one sheet" message. The two copies can drift apart. The wanted outcome is one shared place for both, so that the two formats report errors the same way.

Today XlsWriter and XlsxWriter each have a private GsfError in their anonymous namespace with the same body: take gsf_output_error if there is an output and a message, otherwise use the fallback. Each writer's write also compares rows and columns against its own kMaxRows and kMaxColumns and builds almost the same sentence, differing only in ".xls" versus ".xlsx". I'm moving both into the shared workbook-file helpers, which already hold EnsureGsf, LibraryFileName and ReplaceWithFile. GsfError gets a forward typedef of GsfOutput in the header so that callers don't need the gsf headers, and the source file now includes gsf-output.h.

For the size check I return the message itself, empty when the table fits, rather than a bool. That lets each writer assign it to why and test isEmpty in one step. The limits stay per format and are passed in, so each writer keeps its own kMaxRows and kMaxColumns. The bounds must remain strictly greater-than: a table exactly at the maximum fits. That also keeps the argument order of the text (rows, columns, kind, max rows, max columns) matching the old wording.

A test should pin four things:
- an empty result at exactly maxRows and maxColumns;
- the full sentence one row over and one column over;
- GsfError with a null output returning the fallback;
- the writer-facing messages for .xls and .xlsx, which should read the same as before.